The DVS acquisition loop slips behind the camera whenever handling a batch takes a few milliseconds. Over a long run it delivers batches later and later, and recordings and live views lag. The loop should hold to at most one batch per period at the configured rate, with the handling time counted inside that period.

Today, in runDvsAcquisitionLoop, each non-empty batch from getNextBatch goes to onBatch and updates lastEventTimestamp. The loop then sleeps a fixed 1000 / rate milliseconds. After that it computes the time elapsed since t0 and sleeps whatever remains of the 1000000 / rate microsecond period, as long as streaming is still set. So a batch iteration pays the full fixed sleep on top of the handling time. Whenever that overshoots the period, remaining is not positive, the paced sleep is skipped, and the overshoot is never made back. The camera keeps producing while we fall further behind.

The fix is to drop the fixed sleep and let the existing elapsed/remaining pacing cover every iteration. The handling time then counts against the period. A slow batch eats into the wait, and once it runs past the period there is no wait at all. Empty or failed reads are paced the same way.

A test should check that a recording over a stretch of camera time holds every event in order.